`orvanel-cli stats` only ever reports the first frame of a SER video or a FITS cube. Users need statistics for any frame, chosen by number counting from 1. The `pixel` verb has the same need, so both verbs should accept the same `--frame K` option.

Right now RunStats parses only `--yes` and takes exactly one FILE. It builds a TOneImage and reads the five statistics lines from its document. TOneImage is gaining frame support: it reads `--frame` through FrameOption, opens that frame, and throws EUsage when K is below 1, is not a number, or is past the series count. Since stats already goes through TOneImage, all I need to do is let ParseArgs accept `--frame` as a valued option and document it in the usage text. I don't want to parse the frame inside stats, because the range checks would then live in two places and the messages could drift from what `pixel` prints.

The help text has to mention the option and say that the default is frame 1. Tests should check that `--frame 2` on a cube gives different statistics from frame 1, and that `--frame 0`, a non-number, or K past the count each give a usage error. They should also check that leaving out `--frame` gives the same output as before.